The jumping enemy's tests cover only a narrow slice of what it does. Nothing pins down how far and how high its hop carries it, when it crouches instead of getting ready, when it is removed for being outside the view, what happens when the player stands exactly at its centre, how it behaves if stunned in mid-air, or what a flat knock-back along the floor does to it. Any of these could drift in a refactor without a test failing. I want tests that fix each of these behaviours to exact positions, frames and bounds, so that later changes cannot quietly alter how it plays.

The existing JumpManTest cases cover landing, knock-downs and the stun that makes a jumper tall enough to stand on. They construct a JumpManTask directly, place the player, and step the harness frame by frame. I am keeping that approach and extending it to the behaviours that are still unchecked. No production code changes. The one new dependency is core/Scroll.h, because one test asserts that ScrollX and ScrollY are both zero before it measures anything relative to the view.

For the hop I want exact arithmetic, not "it moved". The jumper moves 2 px a frame toward the side it faces and leaves the ground at 6.4 under gravity 0.3, which gives 44 frames in the air and 88 px of travel. I run the test twice, with the player on the right (flip 0) and on the left (flip 1). Both runs wait for the Hop state, then 19 more frames during which X must not change, then sample the flight at frames 1, 22, 43 and 44. The Y values are 201.6, 136.5 and 203.7, then 208.0 with OnSurface set. I compare Y with a tiny tolerance because it accumulates floating-point sums, but X exactly. Five more frames after landing check that it stays where it landed.

The crouch rule has two strict bounds, so the cases sit on each side of each edge. The player is more than 64 px below the jumper's top and less than 112 px to either side. I use 65 against 64 below, and 111 against 112 to both the left and the right. SrcX then reads 96 for the crouch or 48 for getting ready. Frame 12 of the cycle is the decision point, and I read SrcX once Frame % 90 equals 13, so the sprite has had a frame to update. Before that I wait for it to settle on the floor, with a frame cap so a placement that never lands still moves on.

Removal from outside the view depends on how the jumper was placed. With the view at 0,0, a PlacedHigh jumper survives at y −192 and is gone at −193, while a PlacedByMap jumper at −193 stays. That is the "far above the view" case. Sideways, x 700 and −177 remove only the map-placed one, and −176 keeps it. Below, both kinds share the limit: 416 stays and 417 goes, which is more than 128 px under the view. Each case runs a single frame and reads DeadFlag.

The centred-player case guards against a tie in the facing test. Putting the player at 308 makes the centres coincide at 324, the jumper's 300 plus 24. Here the jumper should count neither side as in front, so it stays in Ground for 400 frames and keeps turning, at least 4 turns. A comparison that accidentally allowed equality would make it hop.

The last two cover odd hit states. Stunned 10 frames into a hop, at x 320, it should hang at the same Y through 60 frames of EnemyStunned. Once freed it returns to Ground and lands straight down at 320. A knock-down whose PointX is 3 and PointY is 0 should move it to 303 and leave it lying on the floor at OnFloorY, with no sliding across 30 frames, ending in EnemyBurnOut. After every looped case I set DeadFlag and step a frame, so leftover jumpers do not leak into the next case.